The editor tests check for xdotool in more than one way. This file keeps its own check, and another editor test runs the shell probe inline. The shared header keeps its own "skip locally, fail under CI" logic. On top of that, this file's xdotool check also quietly creates the screenshot folder, so whether screenshots land depends on an availability check having run first.

I want one shared way for any editor test to require xdotool, with the same skip-or-fail-under-CI behaviour and messages as the X server requirement. The screenshot folder should be created by whatever writes into it.

Today this file defines a local `haveXdotool()`. It uses the comma operator to call `fs::create_directories(kShots)` and then probes `command -v xdotool`. The tests pass its result to `TONEWRIGHT_NEED(..., "xdotool")`. That macro, and `underCI()` with it, live in the shared editor-test header: when the thing is missing, it fails under a non-empty CI variable and skips otherwise. Another test file repeats the same shell probe inline. So the probe exists twice, and the CI policy is defined in the header that only the GUI tests see.

The other part of the work moves that policy into a shared skip helper, `TONEWRIGHT_SKIP_UNLESS_CI`. `TONEWRIGHT_NEED_X()` is rewritten on top of it, and `haveXdotool()` moves into the shared support code with a `TONEWRIGHT_NEED_XDOTOOL()` macro beside it. With that in place, the generic `TONEWRIGHT_NEED` and `underCI()` go away. Every `TONEWRIGHT_NEED(haveXdotool(), "xdotool")` here becomes `TONEWRIGHT_NEED_XDOTOOL()`, and this file's copy of `haveXdotool()` has to go, or it would clash with or shadow the shared one. The message stays "no xdotool", and the X server message stays "no X server". So skip and failure output should read as before.

The awkward part is the side effect. The shared `haveXdotool()` must not create this file's screenshot folder, since other test files have no such folder. The directory creation therefore needs a new home that does not depend on the check having run. I'll add a small `shotFile(name)` that creates `kShots` and returns `kShots / name`. Then `host()` builds its `--screenshot` argument from `shotFile(shot)` rather than `kShots / shot`, and the folder exists before the host process tries to write there. I considered creating the folder once at static initialisation. But filesystem work during static init is harder to reason about, and creating it only at the moment of use keeps it tied to the writer.

There is an edge case I have to check before calling this done. The local `screenshot(Window, name)` helper also writes a PNG into the shots folder. Until now, the tests that call it were covered because the xdotool check had already created the directory. Once that side effect is gone, `screenshot` may write into a folder that does not exist yet, for example when the cabinet-menu or controls test runs alone under a filter. Its body still needs a look. If it builds its path from `kShots` directly, it should go through `shotFile` too. `create_directories` returns false when the folder already exists and does not throw in that case, so calling it on every shot is harmless.

Nothing else in this file should change. The shell script that drives the host, the clicks, and the window search are untouched. The tests that only need X keep `TONEWRIGHT_NEED_X()`, whose meaning is the same. The other editor-host test that probed inline switches to the shared macro as well. Any remaining users of `TONEWRIGHT_NEED` or `underCI` elsewhere in the project would break the build and need the same treatment, so that needs a search.

For testing, the behaviour to pin down is this. With xdotool off the PATH, these tests skip locally and fail when CI is set, each with "no xdotool". Starting from a deleted shots folder, both the host-driven screenshot test and a test that only uses the in-process `screenshot` helper still produce their PNGs.